The test scenarios check the score labels by asking each label for its text, and by guessing from ink columns whether that text fits. A label that clips its digits or draws the wrong number can still pass. The labels are also found by their "WINS:"/"LOST:" prefixes, so a label that shows something else is reported as missing. The scenarios should check a score the way a player does: by what the window draws at the score's place in the design. This should work the same on the Qt and Win32 drivers.

Today the Qt driver has three answers about the form. `scoreLabel` searches the frame's visible `QLabel` children for one whose text starts with "WINS:" or "LOST:". `caption` returns that label's `text()`. `captionInk` grabs the label, steps in past a frame it measures from the middle column, finds the first and last dark columns, and compares their span with the same text drawn unclipped by `drawnUnclipped`. `boardColours` grabs the frame and samples it at twips points scaled by the device pixel ratio. So the score is read from the widget's state, not from its pixels. The "fits" check compares widths within a pixel against a drawing made by a different path, a bare `QPainter::drawText` at an offset chosen by hand.

The root of the trouble is that the driver interprets the pixels itself, and it does so in a different way on each platform. The Win32 driver has its own `Capture` struct, its own dark-pixel test and its own `lastInk`. I want the drivers to do less. A driver should hand over the window's pixels, plus a reference image of a given text as a score label of that window would draw it. The scenario then compares the two at the design rectangle (`design::kWins` or `design::kLosses`) and decides whether the label shows that text. The board moves the same way: the scenario calls `readBoard` on `driver_.capture()` instead of asking the driver for colours.

For the reference I make a second widget of the same kind rather than painting text by hand. The form's score labels are becoming a dedicated `qt::ScoreDisplay`, and the `fitText` font shrinking is going away. A fresh `ScoreDisplay` built with the shown one's font and resized to its size draws the text exactly as the real one would, down to sub-pixel placement and indent. A hand-made `QPainter` drawing would need its offsets kept in step with the widget forever. I find the real label with `childAt` at the centre of the design rectangle, converted through `pixelsOf`. If nothing there casts to `ScoreDisplay`, the driver raises a `ScenarioFailure` saying no score label is where the score should be. It no longer relies on the label's words, because those words are exactly what is under test.

Several details need care. The grab comes at the device pixel ratio, so the frame I crop off the reference is `look::kScoreFrameWidth` scaled by that ratio and rounded. Otherwise the frame lines would leak into the text image on dense screens. The scale between design rectangles and the captured frame still needs a look wherever `matchText` maps twips to pixels. Both Qt images and GDI bitmaps carry a top byte that means nothing here, so `captureOf` converts to `Format_RGB32` and masks each pixel to 0xFFFFFF. The Win32 `drawn` helper masks the same way, so captures from the two drivers compare alike.

Other code has to move with this. `Capture` leaves the Win32 file for a shared header. The driver interface loses `caption`, `captionInk` and `boardColours` and gains `capture` and `drawnText`. `readBoard` takes a `Capture`. The Win32 driver needs a matching `drawnText`, probably through its new score-text drawing and a window peer. The form code switches to `createScore` with `ScoreDisplay`. The old helpers `toColorValue`, `inkColumns` and `drawnUnclipped` become unused and go.

Tests should pin down that a scenario sees the right count in each label after a win and after a loss, read only from pixels. A deliberately wrong expected text must fail with the match detail. A label whose digits are clipped must no longer pass. Board reading should still give the same ten colours on both platforms.